The platform layer can say whether two names refer to the same file, but not whether a file has changed since we last looked at it. Code that caches or rewrites a mailbox needs that: it must notice when someone else has written to, truncated, replaced or deleted the file in between, while treating a plain rename as no change. Tests also need a way to make such a change happen at an exact moment, in the middle of our own file checks, rather than only being able to make a check fail.

Today the file-system layer has IsSameFile and an identity lookup, RenameNoReplace, and a fault hook, faults::FailNth, that can make the Nth call of an operation such as Op::Stat fail for a named file and leave faults::kInjectedFaultText as the last error. Identity alone cannot detect an in-place rewrite, and length alone misses a write that keeps the same size. So I want a stamp that holds the length, the modification time and the file identity together, taken in one stat, and compared as a whole by equality. StampOf returns an optional FileStamp, and an empty result means "cannot tell", with LastErrorText set.

I prefer comparing a whole stamp over having callers stat and compare fields themselves, because each caller would otherwise pick a different subset. Identity has to be included. A copy with the same length and a modification time set back to match is a different file, and the stamp must say so. A rename keeps identity, length and time, so the stamp under the new name equals the old one. That is exactly the "same file, untouched" meaning we want. Lookup should resolve names the way the rest of the layer does, so a lowercase spelling of the name gives the same stamp.

Edge cases: a missing file and a directory both give no stamp. A directory is not something we could have been reading, and a stamp of it would be misleading. A stat failure, real or injected, gives no stamp, and the next call works normally. Time resolution matters. A touch that only moves the modification time must change the stamp, so I will keep the full-precision time the platform reports. The test moves it by a few seconds so that coarse file systems still register the change.

For races I need a second fault hook, AtNth. It runs a caller-supplied action just before the Nth matching call and then lets the call go ahead, instead of failing it. The action will often use the platform layer itself, for example rewriting the file, and that may issue its own stat calls. So the hook must be disarmed before the action runs. Otherwise it would recurse, or those inner calls would count toward the match. It must fire once only. FailNth's counting and name matching are probably worth sharing with it, but I still need to look at how the faults module keeps that state.

The tests should pin down several things. The length is reported. Case-insensitive lookup gives an equal stamp. The identity matches IdentityOf. A time-only change and a truncation each alter the stamp. A matched copy differs, while a rename preserves the stamp. A missing file, a directory and an injected stat fault each yield nothing, with the error text set for the missing file and the injected fault. For AtNth, the action must not run on the first stat. On the second stat it runs first, and that stat already sees the new length. It must not run again afterwards.